In CrashEngineTest.NothingIsReportedWhenUninstalledOrWithoutHandler, the case where the engine is installed but the reporter's handler is cleared only checks that nothing escapes the surrounding try/catch. That would pass even if the exception were swallowed, changed or reported. The test should show that the throw reaches its own catch with its message intact and that the reporter records nothing.

Right now, after InstallCrashEngine(env_) and SetOnHandledExceptionNotify(nullptr), the test wraps a try/catch around ThrowHere("nobody listens") inside EXPECT_NO_THROW. Since the inner catch takes every std::exception, EXPECT_NO_THROW can hardly fail. It doesn't check that the catch ran, that the message came through unchanged, or that seen_ stayed empty. seen_ is checked only once, before the engine is installed. A regression where the engine reports through a handler-less reporter, or swaps the exception for another, would not be caught.

I'll drop the EXPECT_NO_THROW wrapper and do the try/catch directly. I'll copy e.what() into a local string and expect it to equal "nobody listens". I'll also expect seen_ to be empty after the throw. A short comment will say that a live reporter without a handler is skipped. This is the same tightening that is happening to other EXPECT_NO_THROW checks. No production code has to change for this test.